When a staged part file fails, the caller learns only that it is unhealthy, plus an errno, and cannot tell the user what went wrong. It could be a full disk mid-write, a name it cannot take, a folder that cannot be made, or a source file that cannot be read or ended early. Each of these asks something different of the user. A failed in-kernel copy is also often blamed on the wrong side. The file should say why it failed, and for a folder fault, which folder blocked it.

Today StagedFile records only m_healthy and the errno of its first failure, through a single Fail(). CopyFrom tries the system's copy first. It falls back to pread and write only for the errors in CannotCopyHere. Any other copy error fails the whole file as an ordinary write error. A source that ends early becomes EIO. So a full disk, an unreadable source, a source that shrank and a bad folder all look alike to the splitter. The splitter needs to stop the cut and word each case differently: a source that cannot be read yields no part at all, and a blocked folder stops further parts.

I will add a StagedFault with four cases (Write, Place, Folder, Source) and keep it next to m_error. Both reset in Begin, and only the first failure is recorded, as m_error is now. Fail takes the fault, defaulting to Write. Commit passes Place. FailSource sets errno before failing: 0 for a source that ended before the range, otherwise the read error. In CopyFrom, any error from the system copy now falls back to copying through the process. I prefer this to widening CannotCopyHere because the copy's error does not say whether the source or the part is to blame. The plain read and write that follow do: n <= 0 from pread is the source's fault, and a failed WriteWhole is a write fault. For Folder I keep the first component of the path that is not a directory, exposed as BlockedFolder. The place that fails folder creation probably still needs checking so it records this.

Tests should cover these cases:
- A range past the source's end gives Source with Error 0.
- A copy onto a full disk gives Write.
- Committing over a directory gives Place.
- A file sitting where a folder should be gives Folder, with that path as BlockedFolder.
- Begin clears all of it.